Every media-URL extraction hands the download helper one shared cookie file. When two extractions run at once, one can read the other's cookies, and the file stays on disk afterwards. Each run should keep its cookies to itself, and nothing should be left behind.

Today getMediaUrls takes a single fixed path from HelperCookieFile::path() and passes it to the helper. Afterwards it restricts the file's permissions to the owner and reads the cookies back from it. Because the path is the same for every run, concurrent readers race on one file, and a run can come back with another run's cookies. The file also outlives the extraction. I want each call to own a fresh, uniquely named cookie file in HelperCookieFile::defaultDirectory(). That file should be a scoped object that removes itself when the call returns, including on the early error returns. If the file cannot be made, I report that with setErrorText and return empty MediaUrls rather than running the helper without one. Reading the cookies goes through the object, so the separate restrictToOwner step leaves this caller. Whether the new file still ends up owner-only needs a look.

In the tests I pick the cookie path out of the logged "--cookies" argument instead of assuming a fixed one. I check that it sits in the default directory and that it is gone after the call, with no HelperCookies* entries left behind. A concurrent test runs two hosts in parallel through a cookie-writing helper script and checks that each result carries only its own cookies.